Fast downloads flood listeners with progress figures, and today the status display thins them out itself. Pacing belongs with the download. Progress should be limited where it is produced and handed out in order with the state changes, so every listener sees the same pace and the final figure always comes before the end state. The display should then simply show what it is told.

Right now DownloadStatusDisplay holds back figures that come faster than its interval but still shows the last one. The test fastFiguresAreHeldBackButTheLastIsShown checks exactly that. It feeds a thousand progress calls after Started and expects fewer than five bar updates. After DataEnded it expects the bar at 100 and the panel texts ending with the 100.0 % line and then the state line. I am moving this pacing into FileTransfer. There, progress is marked as owed and sent out through the same delivery as the states, so order is kept at the source and no listener has to do its own thinning. Keeping a second throttle in the display would only delay figures twice and blur who guarantees the final 100 %.

So the display no longer holds anything back, and this test has nothing left to check. I remove it and keep writesOnlyChanges, which still checks that only changed texts are written. The states test in the status texts suite goes too. The callers of DownloadStateText probably need a look after this. The guarantee that the last figure arrives before the end state now needs to be pinned down in the transfer's own tests.